The grid's search footer can show captions with an underlined letter, such as "Find &next", "Find &previous" and "&Highlight". Pressing Alt with that letter does nothing today. The letter is left to the focused control or to the main menu, so Alt+H opens the "&Help" menu instead of highlighting. While the footer shows, Alt plus a button's letter should act as a click on that button, in either case, without typing the letter. A hidden or disabled button, or a hidden footer, should take no accelerator, and other keys should pass through unchanged.

Alt+letter in a form reaches the controls as a dialog character, CM_DIALOGCHAR. The grid probably does not answer it on behalf of its search footer's panel, so the footer's underlined letters are only decoration. In the real window, the main menu gets Alt+H first and opens "&Help", while Alt+N and Alt+P do nothing. The fix belongs in the grid's answer to CM_DIALOGCHAR. I reject the other option, which is to hook WM_SYSCHAR in the find edit. That would miss the case where focus sits elsewhere on the form, and it would not beat the menu in the same way. The grid owns the footer, so it can check which buttons are live.

The handler returns 1 only when a button claims the character. A button claims it when the footer is visible, the button itself is shown and enabled, and its caption's accelerator matches the character without regard to case. The find-next and find-previous buttons are disabled while the edit is empty, so Alt+N must then return 0. For the highlight button, a claim toggles its down state. A first Alt+H marks every match, and a second one releases the button and clears the marks, just as a mouse click does through SearchHighlightClick. Any other letter, and anything at all while the footer is hidden, returns 0. The character then goes back to the focused control.

The test has to parent the grid to a TForm, because the dialog-char route runs through a form. That is why the test pulls in classlib/Forms.h. The captions are set with ampersands through SetFindNextCaption, SetFindPrevCaption and SetHighLightCaption. I check the return value of Perform(CM_DIALOGCHAR, …) directly. I also send WM_SYSCHAR through KeyInput on the edit: 0 means the key was taken, and getting 'P' back means it was left alone.

The test should pin down several things. With an empty box, Alt+N returns 0. After typing "an", Alt+N moves SearchCell to {0,3}, and a lowercase 'p' goes back to {0,1}. Alt+H twice switches highlighting on, giving "<hi>An</hi>ser", and then off. 'X' is not claimed. Hiding the find-next button drops its letter, and hiding the footer drops all of them. At the end I reset the grid's parent so the form can be freed cleanly. A separate real-window test should check that the footer beats the main menu's "&Help" and that focus and the edit's text stay put.